The headless rules driver never lets the computer opponent play. Its frame steps run a loop pass whose opponent update does nothing. As a result, "Vs Computer" games are never exercised under the rule checks. The driver also no longer fits the current loop and score wiring. Passing frames should move the computer exactly as the window's main loop does, so the fuzzed rule checks cover the opponent's moves too.

Today RulesDriver holds the game, settings, commands, score file and invariants. Its Frames step advances the stepped counter and runs one loop pass through a host whose UpdateOpponent is empty and whose DrawFrame takes nothing. So the computer never moves. The pass is also out of step with the loop, which now wants a frame step over a view state, a quit flag, and a host that reports whether a menu or dialog is open. ConnectScores now also takes score marks and the high-score windows. I give the driver its own ComputerPlayer bound to game_, a ViewState with a FrameStep over it, and ScoreMarks and HighScoreWindows members. The headless host then calls the computer's Update each pass. That way the opponent runs through the same RunLoopPass as the window, rather than the driver calling the AI directly. The header grows the includes for these members.

Member order matters. computer_ is declared after game_ and frameStep_ after view_, so each is built from a member that already exists. In the constructor I call computer_.Create() and set a fixed opponent speed, 8, so runs stay reproducible. The name dialog is answered from the prompt bytes, where an empty name closes it, and showing high scores does nothing. A test should play Vs Computer frames and check the invariants after every computer move.